On Python 3.13 and later, a sub-interpreter that imports one of our single-phase extension modules gets past the "main interpreter only" check. The import system runs the module's initialisation in the main interpreter on the sub-interpreter's behalf, so the interpreter comparison passes. Such imports should fail with the same ImportError before any main-interpreter state is touched.

Today each module's `initialise()` refuses sub-interpreters by comparing `PyInterpreterState_Get()` with `PyInterpreterState_Main()` (or, in the main module, with `home_interpreter` once `the_module` exists). Since 3.13, a sub-interpreter importing a single-phase module has the import system run its init in the main interpreter, on a thread state made for the moment. The comparison then says "main", and the module is created or handed back into the wrong interpreter. Every ordinary import of ours runs beneath the import system's Python frames. That borrowed thread state has no frame at all, so `PyThreadState_GetFrame` returning null identifies it. Before 3.13 it answers false.

I am declaring `importing_for_a_sub_interpreter()` in the interpreter header next to `lock_held_here()`. It assumes the lock is held. Each `initialise()` calls it up front, before `the_module` is looked at. A test should import each module from a 3.13 sub-interpreter and expect the ImportError. It should also check that a normal main-interpreter import still succeeds.